When a consumer on another core releases a query event, the full clear of the record runs right there. That pulls the record's cache lines, and the reference count of the shared statement it points to, over to the consumer's core in modified state, only for the decoder to reuse them soon after. I want a released record to stay as it is until the decoder takes it again, so that this cross-core traffic goes away. A pooled record must still never keep a large statement or large buffers alive.

Today the pool's Recycle deleter calls QueryEvent::reset() before handing the record back to Events::Give. reset() runs on whatever task drops the last EventPtr. It clears the strings, tags, owner_ and shared pointers. Dropping owner_ decrements the shared statement's count, so the consumer's core takes those lines in modified state, and the decoder has to pull them back on its next makeEvent. I will move the reset into makeEvent. When Events::Take returns a pooled record, it gets cleared there, on the decoder's task. Recycle then returns the record untouched unless it holds something large.

The risk is that a pooled record now pins whatever it held. So I need a read-only check, holdsLarge(). It reports true if any string's capacity, the bound data or the owner exceeds kKeep, or if tags exceed 64. Recycle still resets in that case. kKeep moves out of reset() to namespace scope so both can use it. The owner's size is not visible through a shared_ptr<const void>, so share() gains an optional ownerBytes argument, stored in ownerBytes_ and zeroed in reset(). Callers of share() probably need a look to pass a real size. A test should pin down three cases. A small owner stays alive while the record is pooled. A big owner or big text is released as soon as the record is given back. In every case, the record returned by makeEvent holds no owner and empty text.